A saved report is not reliably on the disk when the save returns. Each new file takes its final name before its data has been flushed, and the folder that holds the new names is never flushed. A crash or power loss just after a save can leave a page or picture that has its new name but empty or partial contents. A save also cannot drop an old file in the same commit as the new ones. I want every new file on the disk before it takes its name and the folder flushed afterwards. Old files should leave with the commit, and leftovers of ended saves should be cleaned up.

Today StagedFiles keeps a bare path for its hidden staging folder, plus a separate lock for it. MakeStaging locks the target folder and removes unlocked entries whose names start with ".orvena-". It then creates a new locked folder under that prefix. Add writes each file into the staging folder under a number. Commit renames everything into place, wrapped by the picture folder's commit when there is one, and then removes the staging folder. Nothing between the write and the rename forces the data to the disk. Nothing after the renames flushes the folder. So the crash window is real: the rename can reach the disk before the contents do.

The fix is to flush each staged file with SyncNewFile before any rename, and to flush the target folder once all renames are done. Syncing every file up front, rather than syncing each one just before its own rename, keeps the renames close together. The first rename then does not wait on a flush while an old file is already half swapped out. WriteNewFile already starts writeback early, so the later syncs are probably cheap. The folder sync sits after the point where Restore could still help, so its failure can no longer put the old files back. I call SyncFolder only when folder_ is set, that is, when something was staged.

The staging folder now needs more than a path. The picture staging has to share its name suffix so that the pictures' own subfolder counts as running while the staging folder exists. The cleanup of ended saves (RemoveEndedStagings) also needs the folder lock. I move this into an object with Path, Make, Remove and Suffix, and record folder_. MakeStaging becomes idempotent, and it refuses a second folder with the same logic_error as before. Both Add and Pictures can then call it. Add no longer compares against staged_.front(), which assumed a file was staged before any pictures.

Dropping an old file with the commit gets RemoveOnCommit. At commit time, after the renames, each old file is renamed into the staging folder. Its name is a number after the staged files' numbers plus "o", so it cannot collide with any staged file. Each one is gone with a single rename and disappears when the staging folder is removed. Holds lets a caller ask whether a file is already staged.

Order matters for the pictures. The staging folder has to be removed inside the commit callback, before the picture folder is unlocked, so that the next save to commit sees this save as ended and removes its old pictures. For the same reason the destructor resets pictures_ before removing the staging folder. Commit also resets pictures_ once it is done.

The test should watch the change hooks and check several things. Each file's Sync comes before its Rename or Exchange, both for new files and over old ones. The picture, its own subfolder and the picture folder are all synced before the page's rename. The last Sync comes after every rename and names the target folder. Picture folder fixtures now use a suffix-like subfolder name. The long-name test should check that 255-byte page, picture and picture-folder names still save, since the staging folder keeps the temporary names short.